Listing unfinished recordings opens each journal by its full path, with a separate check for a link beforehand. Opening a file inside a folder that is already open is only possible when the caller holds a `Folder` object, and the listing does not have one. The listing should open each journal by name relative to the recordings root it has opened. A journal that is a link should still be reported, not followed.

Separately, when a chunk's temporary file is read back during commit and turns out not to be a regular file, the commit error drops that explanation. Only an error number is left, which makes the failure hard to diagnose.

Right now `RegularFile` has a public `open(path)`, a public `openAt(const Folder&, name)`, and a private `open(int dirFD, path)` that does the real work. The two public ones forward to the private one, passing `AT_FDCWD` or `folder.fd()`. The private overload already takes any directory descriptor, so the simplest fix is to make that overload the public `openAt`. It would take an int descriptor (or `AT_FDCWD`) and a path, and the `Folder` overload would go away. `open(path)` then calls `openAt(AT_FDCWD, ...)`. The two `ChunkFile` callers, `verifyWritten` and `contents`, pass `folder_.fd()`. I prefer this to adding a third overload or building a `Folder` in the listing code. A `Folder` carries more than a descriptor, and one entry point keeps the open checks in one place. The header's private declaration goes, and its comment should say that a descriptor or `AT_FDCWD` is accepted.

The listing code can then open its root once and call `openAt(rootFD, entry / journalFileName)`. It would treat a `RecorderIOError` carrying ELOOP as a link to report and pass over other failures. That relies on the open refusing to follow links, which I believe `ownFileFlags` does, but it still needs a look.

In `verifyWritten`, the catch currently rethrows with only `what` and an error number, mapping EFBIG to EIO, so any reason text from the open is lost. `contents()` already forwards `error.reason()`. I'll keep the EFBIG case, since a file that grew is simply not what was written, and map it to EIO as now. Every other error should carry its reason through. The comment should say "grew" rather than "changed size", because a size mismatch is thrown separately as EIO.

A test should replace a chunk's temporary with a FIFO. Then `replaceContents` and a retried commit should both fail fast without blocking, with messages naming the step and "not a regular file". Nothing should appear at the final URL, and the FIFO should be left in place.